When a delimited text file has a header line, any values a record carries beyond the named columns are silently dropped. Without a header the same record is refused, so the behaviour is inconsistent, and the header case quietly loses data. A record with non-empty values beyond the columns should be refused whether or not there is a header. The bad-row file should then hold the whole record as the source gave it, extra values included, even when a "FileName" column is added or the reader is wrapped by a row window or column selection. Otherwise the rejected data cannot be recovered.

Today TTxtReader::ReadRecord counts a record's non-empty values past the column names only when FColumnsKnown is set and the file has no header. FilteredValue then throws, with a message that mentions the number of values, for a record that has any such extras. With a header the check never runs, so "a,b" followed by "1,2,3" reads as "1","2" and the "3" is gone. The tests say so: WithHeaderExtraValuesAreIgnored expects FilteredValue(1) to be "2", and the golden case "empty trailing names dropped, count kept" expects {"1","2"}. I am treating this as a bug and not a feature. A value that no column can hold is lost, and a header does not make that loss any less real.

The reader-side fix is to drop the GetHasHeader condition and count extras whenever the columns are known. The rule about empty values stays the same. A trailing delimiter such as "4,5,", or an empty value under the empty last names of a header like a,b,"", loses nothing and must keep passing. I could instead widen the columns to make room for the extras. That would change the item's schema from record to record, which is worse than refusing the one record.

Refusing the record is only half of it. The bad-row file currently copies exactly ColumnCount values, so a record refused for its extras would lose them a second time. I want TDataReader to report how many raw values the current record holds. By default that is the column count. For TTxtReader it is the column count plus whatever the parser actually produced beyond the names. GetValue must answer for indices up to that count. With the "FileName" column on, the extras should come after it, so TFileReader::GetValue has to shift indices past the data columns by one. Decorators need the same treatment. TPartColumnDataReader should report its selected columns plus the inner reader's surplus and map those trailing indices back. A row window probably passes the calls straight through, but I still need to check that. TBadFileCreator's WriteCurrentRow and WriteCurrentRowIfReadable should both use the larger of ColumnCount and the raw count. The writer's row must be sized to that count and written out in full, not cut at the writer's own column count.

There are a few edge cases. "6,7,," is not refused, because its extra value is empty, yet its raw count is columns+1. That is harmless because the record is accepted and the raw count only matters for bad rows. "8" is padded and has no extras. A column count set wider than the header does not widen the columns, so "1,2,3" under "a,b" with columnCount 3 is now refused, while "1,2" still reads normally.

For the tests, the golden helper ReadAll has to survive a refusal. I will catch Exception around the value loop and store a marker record so that one table row can show a refused record beside a good one. The two golden cases get an extra record each, so both sides of the rule are pinned. The old no-header test and the header test become one test that loops over header on and off and FileName column on and off. It checks the "3 values" message, the " Line 3" position, the raw count, the raw values including "data.csv" at index 2 and "3" at the end, and then the trailing-delimiter, empty-extra and padded lines up to the end of input.

On the bad-file side, a test should feed a source row with "extra" and an empty value through the plain reader, a row window and a column selection. The file should contain the full row from both copy routines, with the selection's columns first and the extras after them.